Planners accept data ranges whose limit lies past the end of the tile SRAM. Blocks then get placed at addresses backed by no memory, or the planner fails later with a confusing overflow error. Every planning and append entry point should reject such ranges up front, with a clear error naming the end of the range and the end of the SRAM.

Today plan_affine_layer_norm_f16 runs validate_standalone_config and then goes straight into building the Schedule. Nothing compares config.data_limit with the physical tile SRAM. Other planners act the same way. A blocked GEMM with data_base 0xffff0000 and data_limit 0xffffffff is only caught, if at all, by cursor-overflow checks deep in allocation. That reports "GEMM data address overflow" and says nothing about the real fault.

I mean to use check_within_tile_sram from memory_arena.hpp, one shared check, rather than add an ad hoc comparison to each planner. Each planner calls it right after its own config validation. Since memory_arena.hpp is probably where the SRAM bound is already known, the message stays the same everywhere: "data range ends at …, past the tile SRAM's end at 0xe8000". Here that means including memory_arena.hpp and returning the check's error as is.

The same check goes into flash attention, GEMM, the composition appenders and the bias appender. The arena-based paths take a span of MemoryArena, so check_within_tile_sram probably needs an overload for that. The GEMM test that expected the overflow error should now expect this graph error. A range that ends exactly at the SRAM end should still pass. I need to check whether the helper compares the limit with > or >=.